When a slope search runs with both the normal and the seismic case, every accepted circle is divided and calculated twice. It is done once on the normal section and again on the seismic section, even when the seismic section has the same ground, strata, water, loads, crack and condition as the normal one. This wasted pass slows both the stability and the drainage searches. The searches should skip it in that situation, and the stored results must stay exactly the same, rounded or not.

Today, CCalcStab::SetSafetyFactors calls CalcCase on the normal section over normalList for case 0. For case 1 it calls CalcCaseOf on the seismic section, which divides the piece again in workspace and runs the driver again. CCalcDrain does the same inside its loop over the cases. Yet KeisanFsPr fills the seismic terms (fsSeis, prSeis, the kSe, kTs and kTe totals) in every pass. So when the seismic section reads the same shapes and condition as the normal section, one pass over normalList on the seismic section yields both cases. I want a shared helper in the base class that returns both cases as an array indexed 0 for normal and 1 for seismic. When the sections match, it makes that single pass, and it clears the normal entry if the normal case is off. Otherwise it falls back to the two separate calls. Both engines then just store the entry for each case that is on. The "before" section in the drainage engine keeps its own CalcCaseOf, because it is a different section.

Deciding that the sections match requires comparing ground, stratum line, water, loads, crack and calc condition. The calc condition struct therefore needs an equality operator. I compare the whole condition rather than selected fields, which is conservative: any difference falls back to the separate division. The test should build a seismic section whose condition differs only in a switch that the calculation ignores. That forces the separate path. It should then check that both stability and drainage digests match the shared-pass results, with rounding on and off.